When an animation is stopped while a frame is still being drawn, there is no test that pins down what the workbench leaves behind. The wanted outcome is this. The picture stays the last frame that was actually shown, and the current scene matches that frame, complete and consistent with the picture. If the stop comes before any frame has been shown, the picture and scene go back to how they were before the animation started.

The existing tests cover an animation stopped after a whole frame. They do not cover a stop that lands between the rows of a frame. In that case a partly built scene could be left as the current one, or the picture could show rows of a frame that was never presented. I want one table-driven test that reuses CancellingHost to stop after a given row count. It should cover three points: a stop inside the first frame, a stop after the first row of the third frame, and a stop after both rows of the third frame but before that frame is shown. That last case is the tricky edge, since all the rows are drawn yet the frame must still count as not shown.

For each case the test checks several things. The last "end" log entry should read "end stopped" when a frame was shown and "end cancelled" otherwise. The image should equal the matching captured host frame, or the picture taken before the animation. The quad count should be 42 per shown frame, or 1722 when nothing was shown, which I take to be the start-up scene. The scene should be Complete, and the store should still draw exactly that picture. Between cases I call Draw so that each case starts from the same state, and SCOPED_TRACE labels any failure with its reason.